Closing a transfer batch's items can only happen through the entry screen, so a batch cannot be closed from the command line. The command line needs a close action that follows the screen's rules: a still-unsent batch over its kind's fund-category limit stays open, and a sent batch is refused.

Today `TfmTong2::closeEvent` decides this itself. It builds a `TransferBatches`, and when the items are not read-only and `withinFundLimit` fails, it ignores the event. Otherwise it lets `EntryScreen::closeEvent` run and then calls `closeItems`. The read-only test, the limit check and the closing are spread across the screen, so the command line cannot reuse them. I want one `close(batch)` on `TransferBatches` that makes the whole decision and reports a `Closing` result. The CLI can then print the batch's state for `NotOpen` and exit with 0 only for `Closed`.

The screen then only needs to know about `OverFundLimit`, the one case that keeps it open. For a sent or otherwise non-open batch, the screen still closes, which is what the read-only path did before. The items now get closed before the base close event rather than after it, and that ordering probably needs a look. Tests should check three outcomes: a batch over its limit is refused, a sent batch reports `NotOpen`, and a batch within its limit closes.